Changing the time zone has two problems. The zone link is deleted before the new one is made, so if power fails in between, the machine boots with no zone link at all. The zone name from settings is also used as given: an empty name, an absolute path, a name with "..", or text that TZ would read as a rule string is still linked and exported. Malformed names should be refused, leaving the current zone in place. The link should switch from the old zone to the new one with no moment when it is missing.

Today `setTimeZone` joins `TIMEZONE_BASE_PATH` and the name and takes the zone lock. It unlinks the `LOCALTIME_FILE` path, reporting but ignoring any failure, then symlinks the new target and sets TZ. It always returns 0. Between the unlink and the symlink, the zone link does not exist. Nothing checks the name, so "/etc/passwd", "../../x", a name with a space, newline or semicolon, or "PST8PDT,M3.2.0,M11.1.0" is linked and written into TZ as it stands.

I'll make the swap atomic. I create the new symlink beside the old one under a name ending in ".tmp-" plus the pid, then rename it over the link path. I unlink that temporary name first in case an earlier run with the same pid left one behind. If the rename fails, I report it and unlink the temporary link, so nothing is left beside localtime. A link failure still reports and still returns 0, and TZ is still set, as before. A name that names no installed zone still gets a dangling link, because the existing test expects that.

For names, I'll add a small public check, `isWellFormedZoneName`. It rejects empty names, a leading '/', any "..", and any character other than letters, digits, '_', '-', '+' and '/'. A refused name returns -1 before the lock is taken, and leaves both the link and TZ as they were. That changes the documented "always 0", so the header comment needs updating. `DatetimeSettings::loadFromJsonObject` should store the zone only when the call succeeds. Tests should show that a list of malformed names each return -1 with the link and TZ unchanged, and that names like "Etc/GMT+5" and "America/Port-au-Prince" are accepted. An inotify watch should see a move onto localtime and no delete, and afterwards the directory should hold only localtime.